When a coroutine runs straight on a multi-threaded io_context, with no strand of its own, wrapping a channel receive in until_cancelled can silently drop values. If the token fires at about the same moment a value arrives, the receive has already taken the value off the channel, yet the call reports "cancelled" and the value is gone. A caller that loops, re-arming a short token each time, then sees gaps in the stream. The wanted outcome is that until_cancelled never loses a value, whatever executor the caller uses. race() needs the same guarantee, and tests should pin both down.

Today until_cancelled makes a strand from the caller's executor and co_spawns both token.cancelled() and the operation onto it inside a parallel group with wait_for_one. The strand only holds the two child coroutines, though. The group's completion logic and the awaiting coroutine still run on the caller's plain executor. If that executor is a bare multi-threaded context, the parts of the race that decide the winner are not serialized with the children. The result is then read first from order[0]. If the token branch is recorded first, the code returns false even when the op branch also finished without error. In that case the op has already consumed a channel value, and the false result throws it away.

I want to fix this in two ways. First, I will move the body of the race into a helper that assumes its current executor is already the strand, perhaps detail::race_on_strand. until_cancelled will then co_spawn that helper onto a fresh strand and await it with use_awaitable. The whole race, completion included, then runs serialized on the strand, whatever the caller's executor is. Second, I will change the order of the checks: if op_error is null, the op ran to completion and I return true no matter which branch is listed first. Only when the op failed do I look at order. If the token won, I rethrow its error or return false. Otherwise I rethrow the op's error. I prefer this to asking callers to run on a strand, because that requirement is easy to miss and the failure is silent. Relying on order alone is exactly the thing that loses values.

Edge cases: when the token is already cancelled, the call still returns false early without spawning anything. When the op was cancelled by the group, it finishes with an error, so the order-based branch still applies. race() probably needs the same review, since it likely has the same split between strand and caller executor. I still need to check how it picks a winner.

The tests should use four threads and a producer thread that sends 2000 ints, with short sleeps every 32 sends. The consumer runs directly on ioc_. One test re-arms a token that a detached coroutine cancels after 20us, and retries whenever until_cancelled reports cancellation. The other races recv() against a 20us steady_timer. Both must finish within 10s and receive every value exactly once and in order. That checks the no-loss guarantee and also that nothing is duplicated.